Levelling the camera waits until Google Earth reports that it has reached the requested view: the same focus point and range, with tilt and azimuth at zero. What counts as "reached" is fixed in this file. A back end that rests a little off, for example a few metres off in range at a short distance, never matches. The wait then runs to its deadline and fails with an automation error. The closeness test should come from the application being driven, and range should allow an absolute slack as well as a relative one. Each back end, and each test double, can then say how close its camera lands.

Right now `hasArrived` compares the camera from `GetCamera(false)` with the request using file-level constants. Focus latitude and longitude must be within `kFocusTolerance` (1e-6 degrees). Tilt and azimuth must be within `kAngleTolerance` (1e-4 degrees) of zero. Range may differ by at most `kRangeTolerance` times the larger of |requested.range| and 1.0. `levelCamera` polls this until it holds or `kSettleBound` passes, then throws `RuntimeError` with `AutomationError`. The range rule is purely relative, so at short ranges the allowed slack is tiny. A back end that rounds or settles the range to something coarse can never satisfy it, and the whole thing turns into a timeout.

My fix is to have the application supply the tolerance. I'll add a `settleTolerance()` query on `ApplicationGE` that returns a small struct with focus degrees, angle degrees, relative range and absolute range in metres. `hasArrived` takes that struct, and the range check becomes absolute plus relative times max(|range|, 1). I could instead widen the constants or add an absolute constant beside them. But that would loosen things for every back end, and tests could not reach it without editing this file. Asking the application keeps the knowledge next to the thing that behaves that way. The checked wrapper around `app_` also has to forward `settleTolerance()`, otherwise it would not compile against the interface, or would fall back to a default. The loop calls `app.settleTolerance()` on every poll. That is cheap, and it probably lets a test vary the tolerance if it needs to.

Elsewhere, the `ApplicationGE` interface needs the new pure virtual plus the struct, and every implementation and fake needs it too. The real Google Earth implementation should probably return today's values with a zero absolute range term, so its behaviour stays the same. A zero absolute term gives back exactly the old relative check. The longitude comparison still goes through `angleBetween`, so wrap-around at ±180 keeps working. The comment about a millionth of a degree being about 0.1 m goes away with the constant. A shorter note stays on the function.

Tests should pin a few things. A fake that settles with range off by less than `rangeMetres` lets levelling succeed. The same offset with a zero absolute tolerance still reaches the deadline and throws. Focus and angle limits are read from the supplied struct, not fixed values. The wrapper forwards the call unchanged.